The convolver benchmark compares Eigen's real FFT with those of a few other libraries, but not with the convolver's own FFT, which the convolver now uses in place of Eigen. We need its speed measured the same way, with a forward and an inverse transform per iteration, so the comparison covers what actually runs. We also want the layout sweep to include a 1024-tap cabinet and a 256-tap head-to-stage split, so the default layout can be chosen again on current numbers. The 64-frame chain comparison should also show how much of each measured interval is the timer's own call.

The file benchmarks real FFTs from several libraries, with BM_FftEigen and the KissFFT variants behind QUARVINE_BENCH_KISSFFT. Each runs a forward and an inverse transform per iteration, which is the pattern of one partition's step, and calls reportTransforms. The convolver itself is moving off Eigen's FFT to its own transform, declared in dsp/real_fft.h. Each stage now holds a RealFft of 2 * size points, and the half spectrum comes out as separate real and imaginary arrays. So the benchmark has to measure that transform next to the others. I add BM_FftOurs the same way as BM_FftEigen: build a RealFft(n), use the same noise input, and size the re and im buffers to n / 2 + 1. I call forward and then inverse into y, keep y alive with DoNotOptimize, and report the same counters over the same 64 to 65536 range with a multiplier of 4. That keeps the rows directly comparable. The leading comment changes to describe its own FFT plus three libraries.

The layout defaults in the header are being re-argued on numbers from this benchmark. The new case is a built-in cabinet of 1024 taps, so BM_ConvolverLayout's product gains 1024 in the IR-length axis. The last axis gains 256 to give an intermediate value between 0 and 1024; going by the header's "against a 64-tap head, growth 8 and an eighth", I read it as the head-to-stage split. I still need to check the argument order in the function body before I describe it. The product grows from 2·3·2·3 to 3·3·2·4 cases. That costs more run time but stays manageable. The separate direct-head-only rows stay as they are.

In BM_ConvolverOver2xChain, each call is timed with threadSeconds(), which is a system call. Both the chain and convolver columns include that overhead. At 64-frame blocks it can be a real share of the smaller column and distort conv_over_chain. Rather than try to subtract it, which would rest on a noisy estimate, I measure it up front. I average 1000 back-to-back timer differences and report timer_ns_per_sample, dividing by block so it sits in the same units as the other per-sample counters. Subtracting it silently would hide the effect. Reporting it lets the reader judge.

There are a few edge cases. The first is n = 64 for the FFT, the smallest size RealFft must handle. The second is that RealFft is constructed outside the timed loop, so plan setup is not counted. That matches the Eigen row only if Eigen plans on first use within warm-up, which is worth keeping in mind. The timer estimate runs once per benchmark instance, before the loop.

As checks, BM_FftOurs's round trip should reproduce the input times n, since the convolver relies on an unscaled inverse. A correctness test for RealFft belongs in the tests, not here. I also need to confirm that RealFft's forward and inverse signatures take float pointers in the order used.